The test binaries build binary and B+ trees that they never free, so a leak-checked run reports every one of those trees as leaked. Those reports bury any real leak in the code under test. Test runs should come out clean under leak detection while building and searching exactly as they do now.

Right now `build_source` returns the raw root from `build_binary_tree<median_split>` or `build_binary_tree<random_split>`, and nothing ever frees it. The other test files do the same with `build_binary_tree` roots and with B+ tree roots grown through `insert`. Every test that builds a tree therefore leaves the whole node graph unowned at exit. Adding per-test teardown would mean a destroy routine for each tree kind. It would also need care, because some roots are handed to layout builders such as `vbp::build_from_binary_tree` or `gather_transform_tree`, which may still point at them. Instead I'll add a small shared test-support header with a pass-through `testing_support::kept` that records the root and returns it unchanged. That keeps every call site a small edit, including the ternary here.

It has to accept whatever pointer it is given, probably including null from an empty tree. Where `insert` reassigns the root in a loop, registering either the final root or each returned root should be enough, but that still needs a look per tree kind. Tests should show that `kept` returns its argument untouched and that a leak-checked run reports nothing from these tests.